The control server only exposes the meter and rotary-switch controls. The lamp (DyLamp) and scale (DyScale) controls and their property pages are written, but a container cannot create them by class ID. Their interfaces, events and enumerations are also missing from the type library, so a form designer cannot list them or their properties. Both should be registered the same way as the existing controls: creatable, described in the type library, with their Japanese type names and "全般" property pages available, so forms that use a lamp or a scale can be built and loaded.

Today this file does three things for each control it hosts. It builds the `NivaroLibrary()` descriptor, which pushes enums, a dispatch interface, an event interface and a coclass entry per control. It gives `CNivaroApp` a string table of type names, page names and page dialog captions. Near the bottom, in the anonymous namespace, it creates static `ControlFactory` and `PageFactory` objects. DyMeter and DyRotary follow this pattern, and DyRotary is the last entry in each of the three places. DyLamp and DyScale have their own control classes, identity headers, property pages and constant descriptors, but nothing here refers to them. They are compiled but unreachable: no factory answers their CLSIDs, and the type library has no `_DDyLamp` or `_DDyScale`.

I'll extend the same three places instead of adding a separate registration mechanism. The existing structure is a static per-control block, and the factories are probably picked up by constructing them at namespace scope. Matching that keeps the file uniform and makes each control's wiring easy to compare. I'll order the new blocks DyLamp then DyScale after DyRotary, with the same comment headers. That matches the includes, which are grouped per control with the identity, prop page and constants headers.

For the type library, each control's enums must be pushed before its interfaces, because the dispatch descriptions probably reference those enum types by name. DyLamp has one enum, from `LampTypeConstantsDesc()`. DyScale has three: `ScaleDirectionConstantsDesc()`, `ScaleTypeConstantsDesc()` and `ShowPositionConstantsDesc()`, which appear to come from the scale constants header. The interfaces come from `CDyLampCtrl::Table()` and `CDyScaleCtrl::Table()` through `DescribeDispatch` and `DescribeEvents`, with the `k...DispatchIid` and `k...EventsIid` values from the identity headers. The coclass flags stay `TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL`, like the rotary, so designers treat both as insertable controls.

The string table needs three entries per control. They are the type name shown in the toolbox ("Dy ﾗﾝﾌﾟｺﾝﾄﾛｰﾙ" and "Dy 目盛りｺﾝﾄﾛｰﾙ"), the page name, and the "全般" caption. They mix half-width katakana with kanji and hiragana, like the existing entries, so I must keep the source encoding consistent. The IDs used (`kDyLampTypeNameString`, `kDyScaleTypeNameString` and so on) must not collide with the meter's and rotary's. I still need to check where those IDs are defined. The scale test expects a `userTypeNameId` of 13 in `CDyScaleCtrl::Class()`, and that needs to match the constant keyed here.

Each page needs a `PageClass` built from its CLSID, ProgId and name-string ID, plus a `PageFactory` using `CreateAndQuery<CDyLampPropPage>` or `CreateAndQuery<CDyScalePropPage>`. Static initialization order matters here. The factories take `CDyLampCtrl::Class()` by call, which is probably a function-local static and so safe. The `PageClass` constants are defined just before their factories in the same translation unit, so they are initialized first. The registration code probably also writes the ProgIds, and the scale test expects "NIVARO.DyScaleCtrl.1".

Tests should pin down several things. Creating each new CLSID through the server should yield a working control. The test fixtures host a DyLamp and hear its Change, On and Off events on `kDyLampEventsIid`, which only works if the event interface is published consistently. The type library should contain both coclasses, default interfaces named `_DDyLamp` and `_DDyScale`, and the four new enums. Each property-page CLSID the control reports should be creatable; for DyScale that is the first of its three page IDs. The type-name strings should resolve to the expected text.